When a station service is installed on a machine, panelix-cli still opens real production boards directly through its board, test, sample-acquire and xcfg commands. A second process then talks to a board the service already holds. Its reports land between a running test's reports, and its verdicts are not the station's. The CLI should refuse to open a real board when the service's settings file is present on the machine, and should point the user to the "station" commands. This refusal should get an exit code of its own, not the usage code. Simulated boards keep working as they do now.

Right now ChooseBoard only builds a backend from context.board and the "--sim-..." words. When it fails, every caller returns cli_exit::kUsage: RunBoardCommand, RunTestCommand, RunSampleAcquire, and RunXcfgCommand when it is not doing "check". Nothing checks whether a station service on this machine already holds the boards. Having the settings file is the sign the service is installed, but its path only exists as the constant kSettingsFile inside panelixd, and that copy is Unix-only. So I'll move it into the service's setup code as SystemSettingsFile(). On Unix it stays /etc/panelix/station.ini. On Windows it becomes station.ini under a PanelixDataFolder() that asks the system for ProgramData, not the environment. panelixd will use the shared function for its usage text and its default.

The check goes inside ChooseBoard, before any backend is made, so all four commands pick it up at once. It only builds when PANELIX_STATION_SERVICE is defined. Boards where IsSimulatedBoard is true are always allowed, since a simulation competes with nothing. An empty path, meaning the system cannot say, counts as no service. I use symlink_status and refuse on anything except not_found, so a file we can't even look at still counts as present. A refusal needs a different exit code from a bad argument, so ChooseBoard gets an int& refusal out-parameter. The refusal sets it to kNoBoard. Otherwise it is set to kUsage before the backend attempt, which keeps the old behavior on that path. Callers return whatever refusal holds, and the header comment gets updated to match.

Tests must not read the real machine's settings. Under PANELIX_TEST_STATION_SETTINGS the path comes from an environment variable of the same name, and if that is unset there is no service. Tests should cover these cases: no file means the board opens; a present file refuses a real board with kNoBoard and a message naming the file; a simulated board opens regardless; bad arguments still give kUsage.